The sources are not formatted consistently. Some files keep statements wrapped at a narrower width than the project now allows, while others run statements past the column limit. In this file, several conditions, array initialisers, loops and push_back calls are split across two lines although they fit on one. Running the formatter over the tree therefore produces churn, which clutters reviews and hides real changes. I want every file, this one included, to match the formatter's output at the current column limit, with no change in behaviour, so that a format check passes cleanly.

This file holds the plane-to-solid code: unit_planes rejects any Plane with a non-finite coefficient, order_counter_clockwise builds an in-plane basis u and v and sorts corners by angle, intersect walks the qhull facets to collect corner points and converts them to float, and solid_of_planes fills in the inside point and depth. None of that logic needs to change. The problem is layout only. A handful of statements were wrapped at a narrower width than the formatter now uses: the four-way isfinite check, the initialiser for v, the single-statement loop that computes each point component, the push_back of the float corner, and the assignment to solid.inside. At the current limit the formatter joins each of these onto one line, so the file as it stands differs from its own formatted form.

The only sensible fix is to run the project's formatter and accept its output, not to edit lines by hand. Hand edits would drift again the next time someone formats the file. Changing the configuration back to the narrower width would fix this file but break the other files, which already follow the wider limit. Joining lines is still correct in every case here. The loop body stays a single statement after it is joined. The short-circuit order of the isfinite tests stays the same. The brace initialisers keep their element order. Because the change is whitespace only, there is no edge case in behaviour to weigh. The one thing I check is that no comment gets pulled onto a joined line and changes meaning. The kUnbounded comment in intersect is already on its own statement, so it stays put.

The same pass has to cover the other files that disagree with the formatter in either direction. Some lines there run past the limit and need breaking, for example long push_back calls, if-bodies and loop headers. Others, like this file, have needless wraps that need joining. One ternary continuation is also off by a column of alignment. Doing them all together leaves the tree consistent in one go and not piecemeal.

No new test is needed for behaviour. The existing unit tests and fuzz targets should build and behave the same, since the token streams do not change. What should pin this down is a formatting check: running the formatter in check mode over the sources should report nothing once this is done, and it is probably worth enforcing that so the inconsistency does not come back.